The link reports the supply voltage to observers only once its filter has settled after a version reply, and then again whenever the supply text changes. The bookkeeping for this uses a counter plus a separate "already told" flag that must be reset in step with it. I want the same behaviour expressed in one piece of state, so the two cannot drift apart.

Today onVersion resets both supplyReplies_ and supplyTold_. onStatus counts replies up to SupplySettleReplies and, once the count equals it, if the text differs from supplyBefore or supplyTold_ is still false, sets the flag and then notifies supplyTextChanged. Since onVersion clears the flag together with the counter, "not yet told" probably just means "this is the reply on which the counter reached the threshold". So I can derive that from the increment itself. settledNow is true only when the counter was below the threshold and the increment lands on it. After that, notify only when the count sits at the threshold and the text changed. That lets me drop supplyTold_ from the class and its reset in onVersion.

I still need to check every other place that sets supplyReplies_. If one resets the counter without clearing the flag, the old code would stay quiet on settling unless the text changed, and the new code would notify. A test should pin down three things. No supplyTextChanged fires during the first SupplySettleReplies − 1 status replies. Exactly one fires on the settling reply, even with unchanged text. Later ones fire only on a change, and the cycle starts again after a new version reply.